The top camera's numbers disagree with what the operator sees. On the live view and the machine map, +Y points up, and clicking above the cross moves the camera toward +Y. Yet template matching, the stacked search and the bulk part search on top-camera pictures report image "down" as +Y, and their angles turn the opposite way. A mark shown above the centre therefore comes back with the wrong sign of Y. Top-camera offsets and angles should be reported in true gantry terms, with +Y up. The bottom camera's convention should stay as it is. The independent orientation test and its explanation need to say the same thing.

This test checks the cameras' orientation without relying on the shared axis geometry. Today it draws a single view "from above" in which it takes image +x as gantry +X and image +y as gantry +Y. It places the L and the mark at offset (130, -85) in drawing pixels, which puts the mark 85 px up the picture. It then expects match_temp to return that same offset. So the test encodes the old rule that top-camera picture +y is gantry +Y. Its header comment says the same thing in point 6: seen from above, +X turns clockwise into +Y. That contradicts how the live view and the machine map present the machine, with +Y up.

The procedures are being changed to report top-camera measurements through a picture-to-gantry conversion that flips Y. Once that happens, this test as written would fail. It would also describe a convention the rest of the code no longer holds. The fix belongs in the test's own reasoning, not in its frame-making. topFrame still turns the drawn view by ucamRotation + 180 degrees, exactly as the live view undoes it, and that part is right. What changes is how the drawn picture relates to gantry axes: right is +X, up is +Y. A mark drawn right of and below the middle therefore reads (+X, -Y).

I will keep two quantities apart in the top test. One is the gantry offset the search should return, (130, -85). The other is where the mark is drawn, (130, 85) from the middle, meaning below it. Spelling these out separately makes the sign flip visible at the point of use, and the check compares against the gantry one. I could have hidden the flip inside topFrame or drawL instead. But that would blur the test's point, which is that the test derives the convention itself from what the operator sees. The assertion message stays as it is, apart from line wrapping.

The bottom camera keeps its arithmetic. Its picture shows the nozzle as seen from below, with +x along +X and +y along +Y, and angles measured from +x toward +y in the nozzle's sense. The dcam alignment takes its centres in exactly that sense. So I only re-ground the comments: the bottom test draws a view "from below", and it is that picture, mounted as turned by dcamRotation and then mirrored top to bottom. The header comment gets a new point 5 for the top view's +Y-up reading and the counter-clockwise turn. Point 6 covers the bottom camera, and the kView and kL comments talk about drawing axes rather than gantry axes. The expected (+55, -35) and 12 degrees for the bottom part are unchanged.

The rotations come from the data rows, so the same drawn offset has to read (+130, -85) at every mounting turn. That is the real check that the Y flip lives in the reporting and not in the rotation. The top test only checks position. The angle side of the top camera, where bulk folds the converted angle, is pinned down elsewhere.

Other tests move with this change. In the synthetic procedure tests, offsets drawn dy pixels down the picture now expect -dy, and bulk angles expect the negation. The axis-convention test renders +gantryY above the centre. The explanation of the shared convention has to state the new top-camera rule. With all of these, the drawn picture and the reported gantry offset are tied together in one consistent sense.